The carver recovers JPEG, PNG, GIF, BMP, PDF, ZIP, OLE, RIFF, MKV and other formats, but it never picks up TIFF files. That also leaves out the many camera raw formats built on a TIFF structure. Photographers who scan a damaged card or disk get no TIFF or raw images back, even though those are often the files they care about most. The scanner should recognise TIFF in both byte orders, BigTIFF, and the raw variants that carry their own header magic, and report them under the photo category.

The signature table drives everything. Each row pairs a detector such as isPNG or isBMP with a category, a carve function, two size limits and a read size. The scanner uses firstBytes to decide which leading byte values are worth a closer look. That set has 0xFF, 0x89, 'G', 'B', '%', 'P', 0xD0, 'R', 'I', '7' and 0x1A, plus 'F' on NTFS and 0xEB/0xE9 when FindParts is set. Nothing in it matches a big-endian TIFF header. A big-endian TIFF starts with "MM", so adding a detector alone would not be enough. 'M' also has to go into firstBytes, or every Motorola-order file is skipped before the detector ever runs.

For detection I'm writing isTIFF next to the other one-line predicates. It checks a short list of four-byte magics with bytesAt: II*\0 and MM\0* for classic TIFF, II+\0 and MM\0+ for BigTIFF, and IIRO, IIRS, MMOR and IIU\0 for the raw headers that have their own magic. The literals contain embedded NULs, so they need the sv suffix. A plain const char* would stop at the zero byte and shorten the magic. The table row puts this under CatPhoto, the same as the other images. It allows up to 4096 MiB and uses a 64 MiB second limit with a 65536 read size, the same shape as the OLE row. A TIFF is bounded by its directories and strip/tile offset arrays, so the carver only has to read those and never the pixel data. That is why a large maximum with a small read budget fits here better than the win::defaultReadSize used for PNG.

carveTIFF itself lives elsewhere and still needs writing. It has to follow the IFD chain in the byte order the magic declares, use 8-byte offsets for BigTIFF, and take the end as the furthest strip or tile extent. Tests should cover each magic in both byte orders, a file starting with 'M' that isn't TIFF being rejected, a four-byte magic cut short at the end of the buffer, and the NUL bytes inside the magic actually being compared.